On Windows, several failure-path tests never run. The full-disk tests (contents file on a full disk, project stops before the contents move, read-only file system gives access denied) depend on a scratch disk that Windows cannot provide, so they are skipped there. The test for a folder that cannot be written also skips, because Windows ignores a folder's read-only flag. As a result, the Windows file layer's handling of refused creates, short writes and refused writes is never exercised. These tests should run on Windows too and give the same error outcomes as on POSIX.

The Windows file layer calls CreateFileW, WriteFile and CloseHandle directly. Nothing sits between the code and the system where a test could make an open fail or a write come up short. On POSIX, the tests get real failures from a mounted small disk, a file-size rlimit or a folder with its write bits removed. Windows has no cheap equivalent. I will put a fault seam in this file and have the tests drive it. I will keep it narrow: tell the seam when a handle opens and closes, ask it before an open that may create or write, and ask it before each write.

For opens, I call `faults::RefusedOpen(path, mayCreateOrWrite)` just before CreateFileW in Open. The flag is true when access is not Read or creation is not OpenExisting, so plain reads are never refused by a read-only folder. LockFolder creates TMP.LCK, so it asks the same question with true. It needs the narrow path kept as a string for that, not only the wide form. After a handle is stored, `faults::Opened(native, path)` records it. The call comes before the CreateNew link check, so if that check closes the handle through reset, the seam sees a matching close.

Closes go through two routes, FileHandle::reset and Close. Close calls take() and then CloseHandle itself, so both routes must report `faults::Closed`. Otherwise the seam's table of handles would go stale, and a reused handle value could inherit another file's path.

For writes, the seam has to know where in the file the bytes land. A made-up disk counts bytes by position, so rewriting a region does not use new space. I query the current pointer with SetFilePointerEx(FILE_CURRENT) and pass the handle, position and size to `faults::AllowedWrite`. If that query fails, the position stays zero, which is acceptable for a test-only path. I set transferred to 0 up front so a refused write reports nothing written. The seam must be able to return either a refusal or a short count; I pass size twice so it has room for that.

Outside this file, the seam header and its Windows implementation must exist. The test helper that makes a folder read-only also has to exist: on Windows it tells the seam to refuse, and on POSIX it removes the write bits and probes to see whether that took effect. The made-up disk lives in the test process, so the full-disk tests must run kwtconv in-process on Windows. FillUp must stop at the disk's size, because the seam only counts up to that size rather than producing a real out-of-space error. The tests should confirm the exact outcomes: exit code 1, a short record (101) versus a refused record (112), the stream-write error line, access denied on the read-only file system, and an unchanged folder snapshot.